The credits page keeps the in-game interface's inventory bar from covering the scrolling text by switching the interface's whole widget tree invisible and back on. That round trip can leave the interface different from how it was: parts that were meant to stay hidden, such as the zoomer, may reappear. The credits should still show uncovered, and the interface should come back exactly as it was.

Today `CPuzzleCredits::Init` takes the root widget of `core.m_CurInterface` and, if it is visible, calls `SetVisible(false)` on it and keeps it in `m_HiddenInterface`, a `CWeak<CWidget>`. `Destroy` then calls `SetVisible(true)` on it. With `CContainerWidget::SetVisible` now passing the value down to every child, that restore would also make visible every widget that was hidden on purpose. The interface creates the zoomer with `SetVisible(false)`, for example. I could save and restore each widget's own state, but that is fragile and still reaches into another object's tree.

Instead I want the page to say that it covers the interface, so the interface is simply not drawn over it. In the constructor I set the module's `m_CoversInterface` to true. I still need to check that the draw path honours that flag for this page. The credits then no longer touch the widget tree at all. `m_HiddenInterface`, the `retire.h` include and the `CWidget` forward declaration go away, along with the interface and widget includes in the source file, and the header comment changes to match. A test should show two things. The interface's widgets keep their visibility, the hidden zoomer included, after the credits open and close. The interface is not drawn while the credits show.